The randomized test for two settings-store copies closing in either order is stricter and more awkward than it needs to be. After the already-closed copy saves a second time, it demands that every value under the settings key stay byte-for-byte identical. What actually matters is that the two merged game-type high-score tables do not change. Its scores also come from a shuffled pool of 1 to 1000 that is used up as results are recorded, which makes them small and the bookkeeping clumsy. I want the test to pin down exactly the ranking guarantee, with distinct scores over a wider range.

Each of the 300 rounds shuffles a pool of the integers 1 to 1000 and pops from it for every recorded result. Each result goes into a three-by-two `results` array, indexed by which store recorded it and by game type. At the end the test rebuilds the expected table. It starts from the first copy's results and adds the earlier run's and the second copy's, skipping them when the round cleared the tables and they would not survive (the earlier run always, the second copy unless it closed after the first). It then sorts descending and pads with zeros to `kHighscoreEntries`. Before that check, it snapshots `key.values` after both copies have closed, saves `stores[1]` again, and compares the whole map with `==`.

That whole-map comparison is the part I want to loosen. The property under test is that a copy saving again after the merge does not disturb the ranked tables for the two game types, "hs1" and "hs3". Other values under the key are outside this test's concern and may legitimately be rewritten by a repeat save. "hs2" is checked separately at the end against its 0x5A fill or zeros, and that check stays. So I compare just `hs1` and `hs3` between the snapshot and the final state, using `at` so a missing entry fails loudly rather than being inserted.

For the scores I drop the pool. I draw a random base below 1000, multiply by 64, and add a running serial number. At most 15 results per store across three stores keeps the serial well under 64, so every score is distinct. Descending order is then unambiguous, and the values reach well past 1000. I can also decide at record time whether a result should survive: if the round is not cleared, or it comes from the first copy, or it comes from the second copy and the first closes first. Then a single per-type list replaces the three-by-two array and the reconstruction loop. The survival condition has to match the old skip logic exactly, so I'll read it against that once more.

The test should still check, per type, that the stored table equals the surviving results sorted best first and zero-padded to the entry count. It should check that the second save leaves `hs1` and `hs3` untouched in both closing orders, and that `hs2` keeps or loses its fill depending on the clear. The fixed seed of 8 keeps failures reproducible, and the message still reports the round and closing order.